When the link runs as a TCP client and the connection drops or is refused, it stays down until the operator presses 再接続 by hand. On an unattended setup that means a dropped network stays dropped. The client role should try to connect again on its own. It should wait a little after the loss and then longer each time, up to a cap, and it should stop when the operator closes the link. These automatic attempts should not pop up error boxes, and nothing should be resent. Once the connection is back, it should be possible to read the device quietly and report how it differs from the open document.

Today DeviceLink only sets tcp_lost_ when the TcpLink closes without shutting_down_, then emits state_changed. Nothing tries again. The serial side already has reconnect_timer_ and try_reopen, but TCP relies on the operator calling reconnect_tcp. The connected handler only sets model_.tcp_connected and clears tcp_lost_, so it cannot tell a first connection apart from a return.

I'll add a single-shot retry_timer_ driving a retry_tcp slot. The delay starts at first_retry_ms_ (1000), doubles after each attempt, and is capped at longest_retry_ms_ (30000). set_reconnect_backoff lets tests shorten these. I also considered reusing reconnect_timer_, but it belongs to the serial reopen and has its own cadence, so TCP gets its own timer. Retries only start when the close was not asked for: neither shutting_down_ nor tcp_.closing(). They also require auto_reconnect_ to be on and the model to be in client role (interface_kind 1, tcp_role 0). An operator close stops the timer and clears connecting_ and was_connected_. The shut_down signal from 切断 also ends the attempts. Automatic attempts should fail quietly, so tcp_.set_quiet_failures(false) goes back on in the connected handler, in set_auto_reconnect(false), and before the operator's own reconnect_tcp. I expect retry_tcp turns quiet failures on before it tries; I still need to check what TcpLink does with that flag.

A refused attempt also arrives as link_closed, but was_connected_ is already false then. That is why I track came_back_pending_ separately: it is set only when a real connection is lost, and the next successful connect consumes it. That connect emits tcp_reconnected and, if reconnect_check_ is set, runs start_reconnect_check. The check uses a RunDriver held in a unique_ptr. Since RunDriver is only forward-declared in the header, DeviceLink needs an out-of-line destructor. The check reads the device into a scratch copy, compares it with the document through core/compare, and emits reconnect_checked with a completed flag and the list of SettingDifference. It must send nothing that changes the device. A successful connect also resets next_retry_ms_ to the first value, so the next loss starts short again.

Other code needs to follow. The control layer reports run_news for this check the same way it does for other runs. The CLI serve prints a line when tcp_connecting() turns on. Tests should cover these cases:
- the delays double and stop at the cap, with shortened backoff values;
- an operator close or 切断 stops the retries;
- a refused first attempt does not count as a reconnect;
- tcp_reconnected fires exactly once, when a lost link returns;
- reconnect_checked reports the differences and nothing is written to the device.